Text drawn upward (angle code 90, and 810 for upward text that ends at the point) lands on the wrong side of its anchor. It sits left of the point and can hang below it. The wanted result is that upward text stands just right of the point. Code 90 should start at the point and 810 should end there. Labels on vertical axes and markers then line up with the horizontal codes, such as 720.

The current test for code 90 asks only that the bounding box be taller than wide, that its bottom stay within `py + cellwidth + 2` and that its right edge stay within `px + 2`. So it accepts, and probably describes, text that sits left of the point and spills down by about a cell width. That fits rotated output positioned from its reference point without correcting for the character cell. After a 90° rotation the cell's top faces left, so the glyphs fall on the left side. The fix belongs in the placement code. For upward codes it should shift the text right by roughly the font's cell height and anchor it vertically at the point. Code 90 grows up from `py` and code 810 ends at `py`. The offsets come from the `fontslots` metrics rather than fixed pixels, so they follow the font size.

The tests should pin this down with one-pixel slack. For code 90 the bottom is at most `py + 1` and the left at least `px - 1`. The right edge stays within `px + cellheight(5) + 2`. For code 810 the top is at least `py - 1` and the left at least `px - 1`. The existing checks on code 45 keeping the previous font's height, and on 810's bottom lying well past 90's, still have to pass.